The public drawing header for `Canvas` has many declarations that run well past the project's column limit. The long `Rectangle`, `Ellipse`, `GradientFill` and multi-line `Text` overloads are the worst. The canvas backends and the `CanvasImpl` interface have the same problem. These lines are hard to read in side-by-side review, and they fail any formatting check run against the project's style.

I want these files brought within the limit. Nothing should change except layout: the same overloads in the same order, the same signatures and comments, and identical behaviour.

Today the `Canvas` class declares its drawing overloads one per line. Any signature with more than a handful of parameters runs past the column limit:
- the six-argument `Rectangle` and `Ellipse` forms that take both a pen and a brush;
- the `GradientFill` forms taking x, y, width, height plus a colour map or a colour array;
- the `Text` overloads that take a rectangle or four ints together with a vector, list or deque of lines.

A few declarations were already wrapped, but by hand and inconsistently. One `GradientFill` breaks only before its trailing count, while its sibling sits on a single line.

The sibling files have the same issue: the raster backend, the recording canvas and `CanvasImpl`. There the formatter would also split short one-line function bodies such as `Opaque`, `AddRect` and `ColumnPolyline`. So the likely fix is to run the project's formatter over the whole set of canvas files rather than hand-wrap a few lines, so the result matches what a formatting check expects.

The code does suggest a deeper cleanup. The three `Text` overloads for vector, list and deque differ only in container type, and every shape has both a `CRect` and a four-int form. A template or a single range parameter would shorten the header considerably. I'm not doing that here. `Canvas` is marked `GRAPHER_EXPORT`, so collapsing or templating exported overloads would probably change the exported symbol set. It would also turn a layout change into an API change that callers would have to be checked against. Keeping this purely cosmetic means reviewers can confirm it by reading, with no need to reason about overload resolution.

Within the header I keep every overload in its existing order and leave the comments untouched. Continuation lines align to the opening parenthesis. Where a parameter list must break, it breaks after the last parameter that fits, so wrapping can split a type and its name from their neighbours but never mid-token. For the four-int `Text` line-list overloads, the break lands before the container parameter. The font then follows on the continuation line.

Because the formatter is run over the sibling files as well, the same treatment reaches the `override` declarations in the recording canvas and the pure virtuals in `CanvasImpl`. Their signatures stay textually aligned with `Canvas`. Nothing in the bodies changes. Expressions like the `plain` condition in `ColumnPolyline` and the clamping lambda in `Around` only get new line breaks. Other files in the project may need the same pass, and I'll probably look for them, but this set is the one with the obvious offenders.

For verification there is no behaviour to test; the point is that nothing changes. The build must succeed with the same exported declarations. Any existing tests that compare the recording canvas's logged draw calls should pass unchanged, since the call names and argument order are untouched. What's worth pinning down is a formatting check, the formatter in dry-run mode over these sources, so lines don't drift past the limit again.